Small files stored as inline data (content kept inside the inode instead of in data blocks) are not handled properly. Only the first 60 bytes, held in the block map field, are reachable. The rest of the content sits in the inode's extended attribute area under system.data, which is never read today. I want such files copied out with their full content. An inline file whose attribute area is malformed, or cannot be loaded, should be reported as not supported. It should never come out silently truncated.

Right now `parse_inode` reads only fixed fields from the first part of the on-disk inode. It copies the 60 bytes at offset 40 into `i_block` and takes `i_size_high` at 108, and nothing after that. For an inline-data inode, the content past those 60 bytes is an extended attribute value. It lives in the area that follows the `i_extra_isize` fields, which start right after the 128-byte original inode, and that area runs to the end of the volume's inode size. `parse_inode` does not know the inode size, so it cannot find where that area ends.

I'll pass `volume.inode_size` into `parse_inode` and copy the attribute area into `ext_inode::attribute_area` there. Both paths go through this one function: the cached-piece path in `cached_inode` and the fresh disk read in `get_inode`. The raw bytes exist only at that point. In the cache case they belong to a piece that `drop_oldest` may evict later, so keeping a pointer into the piece would not hold up. A copy keeps `ext_inode` self-contained. I copy only when `has_inline_data()` is true, so ordinary inodes pay no allocation.

The bounds need care. With a 128-byte inode there is no `i_extra_isize` at all. The check `inode_size > good_old_inode_size + 2` makes sure the 16-bit read fits. The extra size must be a whole number of 32-bit words and must leave at least 4 bytes for the area's magic, so the check is `extra <= inode_size - good_old_inode_size - 4`. If either test fails, the area stays empty. A `bad_alloc` during the copy also leaves it empty. An empty area then makes the `system.data` lookup in `inline_content` fail instead of reading past the inode. Alongside this, `inline_content` should catch `bad_alloc` while building the content and return false. `get_file` should refuse an inode that is not `content_readable()` with `file_result_not_supported`. That check probably ties into the same inline lookup, but it still needs a look.

Tests should cover an inline file longer than 60 bytes extracting in full, from both a cold read and a cached piece, with the same result each time. They should also check that a volume with 128-byte inodes does not read past the inode. Finally, an odd `i_extra_isize`, or one too large to leave room for the magic, should end up as not supported rather than as partial content.